In the service selection dialog, typing a letter into the services box forces its list to drop open at the typed name, so a choice then needs Enter to confirm. This custom behaviour is unwanted: the box should behave like an ordinary combo box again. Picking a service must still update the dependent icon data and picture as before.

Right now TfrmSelecaoServico installs itself as an event filter on DBLookupComboServico. For any key press whose text is printable and non-blank, with no Control or Alt held, and only when the box has items, it calls showPopup, forwards the key to the popup's view and swallows the event. All of that lives in the eventFilter override declared in the header, and it needs QAbstractItemView, QApplication and QKeyEvent. Dropping the behaviour means removing the installEventFilter call, the override and its declaration, and those includes. Selection still flows through the currentIndexChanged connection to servicoEscolhido, which stays as it is. Without the filter, typing probably falls back to QComboBox's built-in keyboard search, which changes the current item directly rather than opening the list.

The test currently drives the popup: it presses Z, expects the view to be visible on "Zircônia oclusal", presses Return and checks the text. That no longer applies, so the test should just set the current index to that entry's position in the offered list and then keep pinning what matters: SQL_Icone has two records, Mesial is found in face_dente, and imgIcone's pixmap is not null. The test file's QAbstractItemView include goes too.